When a clerk records a product sale, the price box starts empty and the clerk has to look up or remember the retail price of each variant. There is also no way to see what a registered ("Vip客户") client paid for the same variant last time. The sale form should pre-fill the variant's retail price and keep it editable. It should also show, next to the price, the last price the chosen Vip client paid for that variant. Both make pricing faster and more consistent for repeat clients.

The sale form clears its sale fields when the product or style changes, through ProductChosen and StyleChanged, which call ClearSale. It never fills in a price, so the price box starts empty for every sale. A variant is only fully identified when the product is not a sort node (SortFlg is false) and every style has been chosen. I check both before reading anything, and I keep that check in one place. The variant store, VariantSettingDao, already holds the retail price per product code and style string. It should also give the last sale price per client, product and style, which I still need to confirm. I hold one instance of it as a form member. The retail price goes into the price box, but I must not overwrite a price the clerk has typed. So I remember the text I last offered and replace the box only when it is empty or still equals that text. Keeping this as a plain value rather than a separate "touched" flag means the box still follows the variant after the clerk retypes the offered value exactly.

The last-price field is read-only and sits beside the price. It has to refresh when the variant changes, when the Vip radio toggles, and when the client combo index changes. I connect those signals to the refresh. It stays blank for ordinary customers, when no client is selected, when no variant is chosen, and when there is no earlier sale. ResetEntry also has to offer a price after it refills the clients. Tests should check four cases. The price is pre-filled when a variant is chosen. A typed price survives a style change. An offered price follows a new variant. The last price appears only for a Vip client with a history.